The swoop and walk simulation code and its tests take pi from the geodesy namespace's constant, and the geodetic tests use the non-standard M_PI macro. A plain angle conversion or a half turn has nothing to do with the WGS84 ellipsoid, and M_PI is not part of standard C++, so it is not guaranteed on every toolchain. Every place that only needs pi as a number should use the standard library constant. The simulated values and what the tests check must stay the same.

In this test file, three spots need pi: the 10-degree heading bound in stop_is_long_and_still_enough, the wrap and radian-to-degree conversion in turn_size_and_direction_show_in_the_headings, and the expected run_rotation in reversed_run_flies_against_the_course_frame. All three read wgs84::pi, so they depend on geodetic.h for something that is not geodetic. The sibling walk-simulation test and the swoop generator do the same, and the geodetic tests use M_PI. M_PI needs platform-specific defines on some compilers. With C++20 available, std::numbers::pi from the numbers header is the portable choice and shows that these are plain angles.

I switch each occurrence to std::numbers::pi and add the numbers header to every file I touch. The geodetic.h include stays, because the tests still use other things from it. generate_swoop builds run_rotation from pi when reverse is set, so it has to change in the same pass. Otherwise the test's 1e-12 tolerance would be comparing two spellings of pi. I do not remove wgs84::pi itself. Other code may still use it, and that needs a separate look.

The edge case worth thinking about is whether the two constants are the same double. If wgs84::pi is defined to full precision, the reversed-run check with its 1e-12 tolerance passes either way. The remainder-based turn accumulation and the 1.0-degree tolerance also leave plenty of room. No new test is needed. The existing ones already pin the behaviour: the reversed rotation is pi, headings after touchdown stay within 10 degrees of the course axis, and the turn totals stay within one degree.